Staged import rows no longer own their strings. Payee, category, transfer and tags are now references into text and tag lists shared by the whole import, and splits are a count. The import rules step still expects rows that hold their own strings and tag vectors, so it has to be brought in line. Applying rules must still do the same things. The first rule that matches the normalised payee renames it, sets the category only on plain uncategorised rows, and adds its tags without duplicates. Rule texts should enter the shared text once per import, not once per row.

Today `apply_import_rules` takes the rule list and a row. It normalises the row's `std::optional<std::string>` payee and finds the first rule where `rule_matches` holds. It then copies the rule's rename and category strings into the row, and pushes any tag the row's own `tags` vector lacks. Rows now hold `TextRef`s into `StagedRows::text`, a `split_count`, and a `first_tag`/`tag_count` range into `StagedRows::tags`. None of those old assignments fit anymore.

Copying rule strings into the shared text on every match would grow the text by one copy per matching row. So I'm making the applier an object built once per import with the rules and the `StagedRows`. At construction it adds each rule's rename, category and tags to the text, and keeps them by rule index. `apply` then only reads the payee through `rows_.get` and normalises it to match. It assigns refs, so a rename or category costs nothing per row. The category condition stays as before: no category, no transfer, and zero splits.

Tags are the tricky part. A row's tags are a contiguous slice of one shared vector, so I can't grow them where they sit without writing over the next row's slice. The first time a row gets a new tag, I copy its existing range to the end of `rows_.tags` and point `first_tag` there. After that, each new tag is pushed and `tag_count` bumped, and the slice keeps growing because it is the tail. A row that gains nothing is not moved. The old slice becomes unused space, which I accept. I copy each element into a local before `push_back`, because pushing can reallocate the vector. Duplicates are compared by text view, not by ref, since the same tag may be interned more than once. Because `has` reads the row's current slice, repeated tags within one rule are also added only once.

The header needs the new class. Whatever calls `apply_import_rules` needs a look: it should build one applier per import and call `apply` per row. Tests should cover these cases:
- the first matching rule wins;
- a row with no payee or an empty payee is left alone;
- the category is skipped for rows with a category, a transfer or splits;
- tags are deduplicated;
- adding tags to one row leaves its neighbours' tags intact.